Right now, when the command line asks for help or the version, or is malformed, option parsing prints its text and ends the process. That makes it impossible to test or fuzz the parser in-process. Tests and fuzzers need an opt-in mode that prints the same output but hands control back to them along with the exit status. The program itself keeps its current behaviour.

Today parse_options calls cmd.parse(argc, argv) with TCLAP's default exception handling. In that mode, help, version and parse errors print their text and terminate the process. A test harness or fuzzer calling read_and_init_parameters dies on the first bad input. I want a switch, file-local in the anonymous namespace and off by default, with a public setter declared in the header. When the switch is on, I turn off TCLAP's exception handling and catch ArgException myself. Then I pass it to cmd.getOutput()->failure, which should print the usual parse-error text and then throw ExitException(1) instead of exiting.

I can't just catch every exception and return a code. Help and version probably already surface as ExitException once handling is off, and I want their exact status preserved for the caller through getExitStatus(). I should still check that TCLAP's help and version visitors really do throw, and don't exit, when handling is disabled.

Tests should pin down three things: --help and --version produce their output and an ExitException with status 0, a malformed argument produces the error text and status 1, and the default path still calls cmd.parse unchanged.